The form tests reach straight into the shared fixture's temporary-directory member to build paths. That ties every test to how the fixture stores its directory. The tests should ask the fixture for the directory and for file paths inside it, with unchanged test behaviour.

Today the FormB save-error test calls dir.path() to create a directory named result.rtf, then checks dir.filePath("result.rtf") is a directory. The FormA tests use dir the same way for baseDir, transmit.txt and numdir.num. dir is probably a QTemporaryDir member of the fixture. Every test that touches it depends on that member's name and type, so the fixture cannot change how it holds the directory without editing each test. I plan to give the fixture two accessors, DirPath() and FilePath(name), and have every test use them. This is less churn than wrapping QDir at each call site.

DirPath() must return the path without a trailing slash, because the FormA check appends "/" when comparing with session.design.baseDir. FilePath must join exactly as dir.filePath does. While editing the FormA tests I also qualify testing:: as ::testing::, probably so that a nearby namespace named testing cannot capture the lookup. The tests themselves pin the behaviour. The tests check that the save error box shows "Cannot create file result.rtf." as Critical, that the report keeps 6 lines, and that transmit.txt is written.